The main window's album commands don't respond: editing the album's title, comment and date, copying the selected pictures, and moving or copying the whole album do nothing from the main window. They need to work there like the picture and folder commands, including for albums whose information the stock keeps.

In frmMain::finishLoad the main window attaches its command handlers one by one: frmMainPictureCommands, frmMainPictureEdits, frmMainFolderCommands and the picture-transfer handler. Each is created with new and takes the window by reference. Nothing there owns the album-level menu items: title, comment, date, copies of selected pictures, album move and album copy. So those items are never connected. I'll add an frmMainAlbumCommands handler with its own header and construct it the same way, with the same kind of comment saying what it covers. I'm placing it after the picture edits and before the folder commands. It probably needs only the window, not navigation, but I should check whether it shares any menu state with the folder commands.

The transfer logic itself is tested elsewhere. The new test moves an album whose information the stock keeps (AlbBMode 1). It should check that the title survives, that the stock entry follows the new path, and that no sFolder appears in the album. It should also check that a copy gets its own separate stock entry with PicInfo3.afi, and that the open album stays the moved one.